The triangles method uses only one core, so large problems take a long time to render. Users want a `--jobs N` option on render that runs the triangle intersection on several threads, every core by default, and gives the same result with any thread count.

Today the map's only entry point is EvaluateMap, reached through operator(). Judging by render, which resets Evaluations before computing, it counts evaluations. It probably also compiles its routine lazily, through Routine.EntryFor, on first use. Neither of these is fit for several threads calling at once: the counter would race, and a lazy compile could happen while another thread is inside the routine. So I want a const path for the threads to share. PrepareSharing compiles the entry up front on the owning thread. EvaluateShared only reads: it calls the compiled Entry when it exists and Routine.IsFor(Functions) still holds, and otherwise falls back to evaluating the three Functions directly.

The contract is that nothing is compiled while the threads run, so I document that in a comment rather than adding a lock. Shared evaluations are not counted, so evaluation statistics from a threaded run will probably be missing them. Whether that matters to --stats still needs a look. The CLI needs a --jobs option limited to 1 to 256, and a SetThreads call on the solvers. A test should pin down that the segments come out identical with one thread and with two, and the benchmark should run both thread counts against real time.